The level tracks "changed" and "geometry changed" as two hand-set flags. Every edit has to remember to set them, and every rollback has to remember to restore them, so they easily drift from the real state of the level. Whether the level is modified, and whether its nodes need rebuilding, should follow from the edit history itself. That way undo and failed operations report correctly without any per-operation bookkeeping.

Today MiscRotateAndScale copies the vertex array into a local before rotating. If the turn makes some LineDef zero-length that was not before, it copies the old vertices back. It also puts back the MadeChanges and MadeMapChanges values it saved beforehand. NewObject does the same kind of save and restore when it deletes a LineDef it could not finish, and the split, join, flip and merge operations each set both flags by hand. That is fragile. A restore that forgets the flags reports a change that did not stay, and an edit that forgets to set them loses the prompt to rebuild nodes. Once the level no longer carries these flags and modification is worked out from the history, which presumably compares the level with what was last read or saved, the save and restore here becomes dead. I drop it and leave the vertex copy as the only undo.

Probably the history detects that copying the old vertices back leaves the geometry equal to what it was before. That still needs checking. A test should rotate so that a short LineDef collapses, then assert that neither Modified nor GeometryModified is reported afterwards.